The mib command in the tools family is parsed, but running it only prints "<path> is not available yet". The command should now actually run and return its real result, the same way the fleet commands already do.

Right now `dispatch` visits the parsed command variant with an `if constexpr` chain over the argument type. The fleet types such as `cli::Placements` have branches that call their handlers. Any type without a branch falls through to the final `else`, which returns `fail_plain` with the "is not available yet" message. The mib argument type has no branch, so it lands in that fallback. The comment there says the families' handlers arrive one by one, so adding one more explicit branch matches the existing pattern. I won't restructure the dispatch into a table.

I'll include the tools mib header and add a branch on `tools::MibArgs` that returns `tools::run_mib(ctx, args)`. Passing `args` follows how `run_host` is called. The handler and header probably still need to be written, and I need to check that `run_mib`'s signature returns `Result<int>`. A test should confirm that mib no longer produces the "not available yet" failure, and that other commands with no handler still do.